When a message box comes up, a screen reader announces its text and buttons but says nothing useful about its icon. The user can't tell an error from a warning, a question or a plain notice unless the wording makes it clear. The icon should be announced by what it means, in the program's Chinese UI language.

showMessageBox builds a real QMessageBox. It maps the Win32 type bits to a QMessageBox::Icon through iconOf, relabels the standard buttons and picks the default button. Qt draws the icon in an internal QLabel with no accessible name, so assistive tech either skips it or reads it as an unnamed graphic. The meaning that MB_ICONERROR and its siblings carry is lost to anyone who can't see the picture. I'll add a small mapping from QMessageBox::Icon to a short Chinese word (错误, 询问, 警告, 信息) and set it as the accessible name of that icon label. I could subclass or wrap the box, or put the kind into the window title, but the title is the caller's text. Naming the existing label keeps the visible UI untouched.

I find the label by its object name, qt_msgboxex_icon_label. That name is a Qt internal, so the lookup must stay optional: if the child isn't found, nothing happens. For NoIcon the mapping returns an empty string, which leaves the label unnamed, as it is today. I'll read the icon back with box.icon() rather than recomputing it from the type, so the name always matches what is drawn. A test should open a box for each icon kind and check that the icon's accessible name is the expected word, and that a box with no icon gets no name.